The struct that describes how each fetched column is typed and stored is called "spec", and the name is misleading. The row store takes these structs through its setLayout call, and the value-conversion helpers read them to decode, pack and convert cells, so the struct describes a column's storage layout, not a user-facing column definition. The mixed naming makes the data set, the conversion helpers and the row store tests harder to follow. I want the type, its variables and the test helper renamed consistently to match the row store's layout vocabulary, with no change in behaviour.

Today each ColumnMeta in the data set holds a ColumnSpec named spec. It carries the field kind, the SQL type with the null bit masked off, the scale, the charset, the blob charset, the fixed-char flag and a length. buildColumns fills one per output variable of the select and collects them into a vector called specs. It then hands that vector, together with the variable indices, to store.setLayout. Elsewhere the same struct is what variantOf, textOf, textOfBytes, bindValueOf, cellFromVariant and cellFromText take. The row store's maxEncoded, encodeCell, cellSize, decodeCell, skipCell and encodeVar read it to pack and unpack rows.

Nothing is broken in behaviour. The problem is the vocabulary. The row store already thinks of these structs as its layout, because setLayout is its entry point, while every other caller calls them a spec. "Spec" suggests a column's declared definition, something that might carry defaults, required flags or a relation name. Those facts live in ColumnMeta beside the struct, not in it. Renaming the type to ColumnLayout makes the name say what the struct is for: how the store lays a column's value out and reads it back.

I could add a type alias and keep both names while callers migrate. That would leave two names for one thing, which is the confusion I want gone. The uses are internal to this code base, so a plain rename in one step is cheaper and clearer. For the same reason I rename the variables with it. The ColumnMeta member becomes layout. The local references in bind, refreshRow, value and text, and the local copy in locate, become layout. The vector in buildColumns becomes layouts. A type called ColumnLayout held in a variable called spec would undo half the point.

Since this is meant to be a pure rename, I have to watch for shadowing. In DataSet::locate the local copy becomes layout, and several lambdas capture it by value through [=, this]. I need to check that DataSet has no member or method named layout that those lambdas or the surrounding code would now resolve differently. The same check applies in buildColumns, where a local layouts sits next to the call store.setLayout. That one is a different identifier, but it deserves a glance. In the row store test the helper function spec() becomes layout(), and manyColumnsOfNulls gets a local vector layouts. The helper and the vector have different names, so calls to layout(...) inside that test still reach the function.

The rename has to follow the type everywhere. The struct's own declaration needs it, probably in the row store's header. So do the conversion helpers' declarations and definitions, including rangeError and checkRange. So do the packing functions in the row store's source and the test file. RowStore::cellFromVar also takes this struct and needs its parameter type updated. Any other file that names ColumnSpec, or reads .spec on a ColumnMeta, probably still needs a look, since a leftover would simply fail to compile. That makes stragglers easy to find.

For testing, the existing row store tests are the right pin. valuesSurvivePacking, manyColumnsOfNulls and rowLargerThanASlot must build against the new name and pass unchanged in substance. That shows packing, null handling and oversized rows behave exactly as before. Beyond a clean build of the whole project and a green run of the current suites, I don't plan a new test, because there is no new behaviour to pin down.